Tests cannot exercise the web view's fetching or the video view's media loading. There is no way to see whether a fetch is still pending, what failure line or image it shows, what it actually paints, or to bound fetches. Nor can a test make media look slow to load, or let players really load and show frames. Tests need all of this to check the video view against real clips and the web view against slow or failed fetches.

The testing header lets a test read a WebViewRecord, but that record only counts home and stop presses and lists every Navigate. It cannot tell whether the latest request is still awaited, what failure line is shown, or the size of the image shown. To cover those, I am adding fetching, status, and imageWidth and imageHeight, with 0 x 0 meaning no image. I am also adding webViewPixel, which reads the painted colour as 0xRRGGBB and returns -1 outside the view, so a test can check what is really drawn. setWebFetchLimits bounds the timeout and the answer size so a test can force failures quickly. The web view itself still needs a look so it fills these fields.

On the media side, the virtual clock only advances time and does not run the event loop, so players never really load. I am adding processEvents, which pumps the Qt loop for a given number of real seconds. holdMediaLoading makes players report no duration and no picture size, as if loading were slow or endless. It goes through a detail-level mediaLoadingHeld that the players must query, and resetRuntime must release it so one test cannot leak the hold into the next.